The file readers for control points, image points and the camera, and the report line builders for the bundle protocol and coordinate files, all include the application's project state. Some of their functions take that state and update it directly. This ties the format layer to the app state, so the readers cannot be used or tested without it. The readers should deal only with files and matrices, and loading into the project state should live in the project layer. The control point file-set load should also say whether it was refused, with nothing touched, or failed partway, with partial data written.

Right now this header declares ReadControlFile and LoadControlFiles, which work only on matrices. It also declares LoadControlPoints and its ControlLoadResult, which take a ProjectState. That function runs LoadControlFiles into ControlPoints, ControlPointCounts and ControlPointRanges. It then applies the four-line minimum, releasing the three matrices and reporting TooFewPoints for the first short image. On success it fills SelectedOrientationPoints and sets ControlPointsLoaded. Because of it, the header includes app/state/project_state.h. The camera, image, bundle report and coordinate headers have the same kind of state-taking functions. I am moving all of those (LoadCameraFile, CameraFieldTextsOf, LoadImagePoints, BundleReportLines, CoordinateSummaryLines, and LoadControlPoints with its result type) out to the project layer. The window-usage comments will point at project/loaders.h, and every such include of the state header goes.

One thing the move exposes is that LoadControlFiles returns a bool. False covers two different cases. In the refused case (no files, or more than 65535 lines), the outputs are untouched. In the other case, a file could not be counted or read, and the outputs may hold what was read. The old LoadControlPoints folded both into Failed. A loader living outside this file probably needs to tell them apart, for example to decide whether the state's matrices are now partial. So I am adding a three-valued outcome, Loaded, Failed or Refused, and a file-set variant that returns it. LoadControlFiles stays as it is for existing callers. I prefer this to having the loader re-check the file list or the line counts itself, because that would duplicate the reader's refusal rules.

Callers of the moved functions, the build, and any tests that used these headers for state loading all need updating; I still have to find them. The tests should pin down three cases. An empty list gives Refused with the output pointers unchanged. A list containing a missing or unreadable file gives Failed. Valid files give Loaded with the same matrices that LoadControlFiles produces.